When the stored idle delay is above the stepper's allowed range, for example 500 minutes, the screensaver delay stepper shows the clamped maximum instead of the real value. The settings then show a delay that is not the one actually in use. The stepper should show the stored value as it is. The first step down should take it to the top of the range, and a step up should leave it unchanged.

Today Stepper::setValue clamps whatever it is given to the minimum and maximum, so a stored idleMinutes of 500 appears as "120 min" while 500 is still the value in force. That is wrong, because the screen no longer matches what the app does. If setValue stops clamping, the label can show an out-of-range value. stepBy then needs care: clamping m_value plus steps would make a step up from 500 land on 120, which moves the value the opposite way. So I make stepBy ignore any result that does not move in the direction of the step. From above the range, Down goes to the maximum and Up does nothing. sizeHint also has to include the current value's width, and it needs a fresh updateGeometry after each step.

Keeping the check inside the stepper rather than in the view model keeps every screen that uses it consistent: the popover tab, the onboarding page and the settings view. In this test I set 500 and check the stepper shows "500 min". I check that turning idle off keeps 500 in storage, and that after turning it back on, Down brings both the label and the stored value to 120.